When no user-data folder can be chosen, the scratch file used for pack entries gets no path. The game cannot run as it should, though only saving should be lost. The game should still run, with the scratch file in a private temporary folder that is never beside the program.

Right now, when ChooseUserDataFolder meets a problem, it clears both g_userDataFolder and g_tempFilePath, sets g_noUserDataFolder and logs that nothing will be saved. The problem can be a fallback choice, a path that does not fit, or a folder that cannot be made. An empty g_tempFilePath is too much. The scratch copy of pack entries is not a player's file, so losing the folder should cost saving and nothing else. Putting the file beside the program or in "C:" is just what the choice tries to avoid. So in the problem branch I ask GetPrivateTempPathW for a folder and format "%sdata.tmp" into it, the same form the normal path uses. If that call returns 0, the path stays empty as before. The header comment on ChooseUserDataFolder has to say this.

On the host side, GetPrivateTempPathW makes a folder with mkdtemp under TMPDIR when that is an absolute path, or else under /tmp, with the pattern "vq-XXXXXX". It trims any trailing slashes, caches the result, and returns 0 when the buffer is missing or too small. The test sets TMPDIR to its own scratch folder. It checks that g_tempFilePath ends in "/data.tmp" and lies under that folder with a "vq-" prefix. It also checks the folder mode is 0700 and that still nothing is saved beside the program. Since the folder is cached in a static, every case in one process probably shares it.